When the help is opened on a Linux desktop that has no xdg-open, or whose xdg-open knows no application for web pages, showHelp fails. The message box then says only "No application associated with this extension." That leaves users stuck, because many minimal systems do have a web browser that could show the page. Help should still open in any common browser found on the PATH. When no browser exists at all, the message should name the browsers that were looked for, give the full path of the help file to open by hand, and say what to install.

Right now openHelpDocument hands the frameset page to plat::shellOpen with no verb. Any result above 32 counts as success. Anything else goes through openFailureText, which only wraps zkr::shellFailureText around the file name. So when xdg-open is missing or has no association, the user gets the generic "No application associated with this extension" text. Nothing else is tried, and the user is never told where the file is.

The fix belongs in the platform layer, as a dedicated call for opening web pages. I don't want to widen shellOpen for every caller. The new call tries shellOpen first. Only on kShellNoAssociation does it fall back to a fixed list of browsers: sensible-browser, x-www-browser, firefox, firefox-esr, chromium, chromium-browser, google-chrome, epiphany-browser, konqueror and falkon. It uses the existing startFirstFound and reports which programs it looked for. Some browsers treat a bare path as a search term, so an absolute local path with no scheme goes to them as a file URI through fileUriOf. shellOpen has already checked that a local page exists, so the target is not empty when I index its first character. Any other failure code keeps today's text. openFailureText only builds the new message when the result is kShellNoAssociation and the looked-for list is non-empty.

The new message has to match exactly. It is "Failed to open <name>!", then the list "xdg-open, " followed by the browsers looked for, then "Open this file in a web browser:", the full path, and the install hint naming firefox-esr or chromium and xdg-utils.

In the help tests, FakeOpener needs a program-name parameter, defaulting to xdg-open, so it can stand in as a browser. The existing exit-3 case now expects the long text. I'll probably need to check that the fake PATH hides any real browser on the test machine. A new case puts only a fake "chromium" on the PATH. It expects showHelp to return true and the browser to eventually receive the file URI of ~index.html, which needs FileUri.h and the eventually helper.